The six-writer benchmark compares our concurrent appends only against SQLite in rollback-journal mode with synchronous OFF, each row in its own transaction. That is not how most people run SQLite with several writers. They use WAL mode with synchronous NORMAL, which usually handles concurrent small transactions far better. Leaving it out makes our "within 2x" target look easier than it is against SQLite as people actually run it. The benchmark should also time six SQLite writers in WAL mode on the same rows, report both SQLite figures at both row counts, and show how each one grows with the rows.

Right now TimeWriters builds a fresh tome database and a fresh SQLite file for each turn. It then runs six writer processes per side through RunTogether and keeps two vectors of times. It returns a pair of medians, or {0, 0} as soon as any side reports 0. ReportWriters calls it twice, once for a quarter of the rows and once for the full count, and unpacks the pairs. It reports ours against sqlite at both sizes and prints the growth ratios. The SQLite writer subprocess is reached through "--writer sqlite". It opens the file and calls SqliteInsert with oneTransaction false, which always sets synchronous OFF.

The missing comparison is a third side. WAL is a property the database file keeps once journal_mode=WAL has been set, so I don't need a new connection option in every writer. It is enough to create a separate file, bench_writers_wal.sqlite, in WAL mode in AppendSqlite. The only thing each writer connection must choose for itself is synchronous, because that setting is per connection. So SqliteInsert gets a defaulted wal flag: with it, per-row transactions use synchronous NORMAL, and without it they keep OFF. NORMAL is what WAL users normally pick, and it still doesn't wait on the disk for every commit, so the comparison stays roughly fair to our post semantics.

AppendSqlite should now delete the -wal, -shm and -journal files along with the main file. A WAL sidecar left from an earlier turn or a crashed run could otherwise get replayed into the new database, or leave the new file in a confusing state. Removing a file that isn't there should be harmless, but I should still check os::RemoveFile to confirm it tolerates a missing file.

I want to tell the writer subprocess which mode it is in without adding an argument. Putting a new value in the SIDE slot does that, so RunProcess accepts "sqlite-wal". It treats "sqlite-wal" as SQLite for every mode and passes wal through only in the --writer path. The usage comment at the top needs the same note, and so does the description of the writers benchmark.

A pair no longer fits three results, so I'll return a small struct, TWriterTimes, with Ours, Rollback and Wal fields. A lambda taking its vector by value can replace the repeated sort-and-pick for the median. On any failure the function returns a default-constructed struct, all zeros. ReportWriters then checks Ours at both sizes, as it does today. If only a SQLite side fails it still returns zeros, so Ours is zero too and the failure message prints. I'll keep that behaviour. For each size the report prints ours against rollback and then ours against WAL, and the growth line gains the WAL ratio. The stderr progress line prints all three times for each turn.

Each turn now adds a third run, so the benchmark takes longer. All three sides still run within the same turn, so drift between them stays limited. To check this, I need to confirm three things: a --writer sqlite-wal run leaves a -wal file next to the database, all rows from the six writers end up in the table, and nobody times out under the busy wait. I also want a forced failure on one SQLite side to still print the "a side failed" line.